Today a render state whose layout has no vertex program still draws through the set-up's program handlers, so the processor never reads and converts the vertices. A layout without a vertex program should instead take the conversion path: the processor reads and converts its vertices through the handler for the primitive type. Layouts with a vertex program keep drawing through the set-up's handlers. The emitter tests need to reflect this split.

Right now PrimitiveDrawEmitter3d and PrimitiveIndexEmitter3d return the same functions as the program emitters, DrawThroughSetup and IndexThroughSetup. So a render state with no vertex program still ends up running the set-up's draw handler. The vertex fetch does announce the elements, but the draws never go through conversion. I'm giving the primitive emitters their own converted path. It records the draw count, returns early when the count is 0 or the layout isn't drawable, and dispatches through ConvertedVertexTable by primitive type, with EmitNothing as the fallback. I could have added a branch inside RunHandler instead. Keeping them as separate emitters fits better, because the render state already picks an emitter, and the streams test can compare state.drawEmitter against one or the other.

That choice breaks this emitter test. It currently puts PrimitiveDrawEmitter3d(5) and PrimitiveIndexEmitter3d(5) in the loops that expect set-up handler packets (0xCF000001, 0, 300 and 0xDF000001, 0x8000, 0x8010). That expectation no longer holds for the primitive emitters. I'll replace them with ProgramDrawEmitter3d(0, 5) and ProgramIndexEmitter3d(0, 5), so the test covers program kind 0 next to the other kinds and still pins that every program kind draws through the set-up's handlers. I'll also adjust the comment to say "program kind". The conversion behaviour itself is checked in the streams test, which asserts that clearing vertexProgram switches drawEmitter to PrimitiveDrawEmitter3d(5).